When a host destroys a channel that was never closed, or the engine shuts down while channels are still open, the channel keeps whatever it armed or linked, such as input detectors, event links and timers. Those can still reach a channel that is about to be deleted. The wanted outcome is that the event thread lets go of everything a channel holds before the channel object is freed. It should do this in order, behind the events already queued for that channel.

Today ReleaseChannel, called on the host thread before deletion, only takes an unclosed channel off the list of open channels on the event thread. Only a proper close (OnClose) tears down the detector and the links. A destroyed-unclosed channel therefore keeps its input link and timers live. RecogChannel tried to cover this in its destructor with a detach event and the ChannelTimer/DiscardTimer helpers, which is awkward and per-subclass. ProcessShutdown has the same gap: the timer queue deletes its timers together with the processor, so no channel may still hold one at that point. I add a virtual ProcessRelease hook to ChannelBase, empty by default. It must be safe to call more than once, because OnClose can call it and then release or shutdown can call it again. EngineBase::ProcessReleaseChannel calls it before the list check, so closed channels pass through it too. ProcessShutdown calls it for every channel in m_Channels. Subclasses route OnClose through the hook.

The header comment on ReleaseChannel needs to state the new duty. The recog channel moves to TimerHandle and drops its own discard helpers. Tests must drive the detector on the event thread, because ProcessRelease asserts it runs there. They should check that a channel destroyed unclosed gets no further input, and that engine shutdown with open channels releases them cleanly.